The tonight list works out which night it covers, including the rule that before noon with the Sun still down the night under way counts. That choice is only available inside the computation of the search range, so the rest of the app cannot ask for the date of the night the list shows, for example to put it in a heading. The app also has no way to turn a Julian Day of UT back into a local date and time for display. Callers should be able to get both, with the current ranges left as they are.

Today TonightSearchOf does everything in one place. With an explicit query.Night it returns noon of that date to noon of the next date in query.Zone. Otherwise it converts now to the zone and tests the Sun's altitude against -0.833 degrees. Before noon with the Sun down it takes yesterday's date, and in every other case today's. The start is then clamped to max(nowJd, noon of that night). The chosen date is a local variable, so anything else that needs the list's night would have to repeat this logic and could drift from it.

I'll move the date choice into NightOf(query, now). It returns query.Night when the query has one, and otherwise the date from the Sun rule. TonightSearchOf calls it, sets the range from noon to the next noon, and clamps FromJd to now only when no night was given. An explicit night stays a full noon-to-noon span, and the implicit case keeps "what has passed cannot be observed". I want the ranges to stay exactly as they are. I'm also adding LocalDateTimeOf(jdUt, zone), the inverse of JulianDayOf. It rounds (jdUt − kUnixEpochJd) × 86400 to whole seconds with llround and builds a QDateTime in the zone. Rounding rather than truncating matters, because floating-point error in the JD would otherwise knock times down by a second. Both functions need declarations in the header with short comments.

The tests should check that NightOf gives the previous date at 03:00 Berlin and the same date at 14:00, right next to the existing range checks. LocalDateTimeOf needs its own test. 2025-01-01 00:00 UT should come out as 01:00 in Berlin, and the result should carry the zone. An offset of 0.4 s should round down and 0.6 s should round up. Converting back through JulianDayOf should return the same JD.